The date button's menu gets its labels from bare numeric text ids: 132, 131, 133 and 258–260 for the quick choices, plus file-local constants for "no date" (104) and "select date" (261). The same numbers are repeated in the task tree's date menu, the range button and other controls. A typo silently produces the wrong label, and nothing ties these numbers together. The menu texts should be referred to by meaningful, checked names. The visible labels should not change.

Today `CBtnDate::Menu` walks `kQuickDates`, where each entry pairs a command with an `int` text id passed to `GetText`. It then appends the no-date check item and the select-date item using the local `kTextNoDate` and `kTextSelectDate` constants. The tree control and the range button keep their own copies of identical magic numbers. Nothing stops `GetText` from getting an arbitrary int, and nothing says that 104 here means the same as 104 elsewhere. Defining yet more per-file constants would just keep the duplication, so I'm moving every caller to a shared scoped `TextId` enumeration: `Yesterday`, `Today`, `Tomorrow`, `NextSaturday`, `NextSunday`, `NextMonday`, `NoDate`, `SelectDate`. I'm also changing `QuickDate::text` to that type so the table is typed too.

This only works if `GetText` accepts `TextId` and each enumerator maps to the same string its old number produced. Other call sites switch over at the same time: the tree control's priority and date menus, the range button (whose separator rows become `{0, {}}`), the edit control's menu, the list control, and the year and priority buttons. The menu's structure, check states and the `HasDateDialog` gating stay as they are. A test should build the menu and check that each label still equals the expected string for every quick date, "no date" and "select date". It should also check that the check marks and the enabled state of the select item are unchanged.